Closing a writer forces the caller to take two raw checkpoint counters from the log copy and work out for itself whether every write reached the file. That is easy to get wrong at each call site. Callers want a plain yes-or-no answer to that question instead.

Today copy_log hands back in_log and copied just as sqlite3_wal_checkpoint_v2 sets them. Both start at -1 inside it. op_close, the caller, then has to rebuild the meaning on its own: the log is fully in the file only when in_log is non-negative and copied equals in_log. That test belongs next to the checkpoint call. It is where the -1 sentinels come from, and only there is it known that -1 means the copy never really ran. I'll fold the test into copy_log as frames >= 0 && done == frames and return it through a single bool* whole.

The raw counts could stay as optional outputs, but I see no caller that wants them. A bool is harder to misread. The out-parameter becomes mandatory, so copy_log writes it every time, whatever the result. With that, op_close can pass &all_in_file straight in and keep its IOERR-to-BST_IO_ERROR mapping in a single condition. Other callers still need a look. A test should cover three cases: a busy reader that leaves the copy partial must give false, a full copy must give true, and a failed copy must also give false.